The fault tests can only exercise gc's move into lost+found on file systems where a rename can refuse to replace. The fallback path used when RENAME_NOREPLACE is unsupported never runs under injected faults. I want a way to simulate that file system, so the fallback is proven to fail cleanly.

Today the fault shim's renameat2 wrapper records the call through enter, which may inject a failure, and otherwise passes straight to the real renameat2. On this machine's file system RENAME_NOREPLACE probably just works. So whatever gc does when the kernel answers EINVAL never runs, and the fault loop never reaches its link and unlink steps. I'll add a noReplaceUnsupported flag to State and a setter. When the flag is set and the flags include RENAME_NOREPLACE, the wrapper fails with EINVAL. This happens after enter, so the call is still counted and can still be faulted. Because it doesn't depend on arming, the fallback runs whether the loop is armed or not.

Renames without that flag still go through unchanged. The test sets the flag in its setup and must clear it after the case. Otherwise later cases would inherit it. The new case should expect mkdir, fsync, link and unlink to each fail at some point. It should also check that a failed move never leaves the orphan under both names when faults are not persistent.